The running balance calculation does more than calculate. Besides the figures, it hands back finished German sentences for the main window, in fields named after window labels such as lbBestand and osb3 to osb6. Any other caller, such as the command line or a test, has to pick the sentences apart, and the core code is tied to the window's wording. The walk should return only what it found: the balance, the period sums, the booking dates, the year and the period's text. Wording should happen separately, with the exact same sentences as today.

Today walkBalance goes through the sorted bookings and writes Bestand into each row. It sums net, VAT and net without VAT for the rows in the period, and tracks the earliest and latest booking day. At the end it builds a BalanceResult. Apart from currentBalance, that holds a BalanceTexts struct of ready strings: "Summe Brutto: … Euro", the period heading, "Netto aus", "MWSt aus", "Buchungen ohne MWSt", the "Buchungen - … bis …" span and "Buchungen gerechnet für year, period". The amounts are formatted with num::formatFixed and the dates with dates::formatMonthYear. computeRunningBalance and BalanceBesideSave::finish pass this straight through.

The problem is that the sums, the dates and the year are lost once they are turned into text. A caller that wants the VAT figure has to parse it back out of a label, and the field names only make sense next to the window's widgets. I want the walk to return a plain totals value instead. It should carry currentBalance and whether the ledger has rows, plus periodNet, periodVat and periodNetWithoutVat. It should also carry earliest and latest as QDates, the year, and period.text. A separate function turns that value into the strings, so the window and the command line share one wording.

I could keep BalanceResult and add the numbers next to the texts. That would leave the formatting cost and the UI dependency in the walk, and the two copies could drift apart. Making the walk return numbers only and moving the string building out whole is cleaner. It also keeps the sentences byte-identical, because the same formatting calls run on the same values, just in a different place.

The edge cases need care. The period lines are built today only when table.rowCount() > 0, so that condition has to travel as a flag, hasBookings. The wording side must leave those four strings empty without it. The "Summe Brutto" line and the two span lines are built either way. The clamp that sets latest to earliest when latest < earliest stays in the walk, before the days become QDates, so the span text for an empty ledger comes out as before. The year must be the effective year the walk used, not the raw year text.

Around this, the return type changes for walkBalance, computeRunningBalance, BalanceBesideSave::finish and its m_result member. The header comments describing "texts" should speak of totals. The main window code that reads the old fields probably needs a look so that it calls the wording function. While I'm in this file, I'm also switching the byte-level readers and the formatter from fastvalues to the num::bytes and dates::bytes helpers and dropping the FastValues include. That header has probably been folded into the numbers and dates modules, so other users of it need checking too.

The existing tests should run the new wording function on the result and compare against the same expected strings as before. That covers the balance line for each sort order, the four period lines, and the span and "calculated for" lines. The empty ledger case must still give "Summe Brutto: 0,00 Euro" and empty period strings. The comparison of formatFixed(currentBalance) with the balance text should still hold, which pins down that the number and its sentence agree.